The update history has several gaps. An ended row cannot say whether it was a real update, a "read info only" run, or a station port skipped because another program held it, so those rows look like failed updates. If the history file is removed or renamed while the program has it open, later writes seem to succeed but are lost. A full disk is reported only as a vague disk I/O error. When one of the history's folders is actually a file, reading the history quietly shows it as empty. Each of these should be recorded or reported plainly.

Today an ended row holds a result code and text but nothing about what kind of run it was. The layout is at version 2, and `kMigrations` has two steps, `migrateTo1` and `migrateTo2`. Adding a third step, `migrateTo3`, and raising `kSchemaVersion` to 3 gives every row a `result_kind` column. The new step has to classify the rows already on disk, and it can only use what they hold. Code 70 comes only from "read info only". A station row with code 10 and text "busy elsewhere" is a skipped port. Every other ended row becomes 'update', and rows that never ended stay NULL. When reading, any text I do not recognise, for instance from a later layout, should come back as an update rather than fail. The end statement gets a sixteenth parameter for the kind, `SELECT` gets one more column, and `UpdateEnd` needs a `kind` field that defaults to Update, so existing callers keep their meaning.

The lost-file case comes from how files behave once open. A file that is unlinked or renamed still accepts writes into its inode, so `step()` reports success while the record goes nowhere anyone will look. SQLite can detect this through `SQLITE_FCNTL_HAS_MOVED`. I check it before each write, so I do not knowingly write into a lost inode. I check it again after the step, because the file can move while the write runs. This failure deserves its own `HistoryError` subclass: the recorder treats ordinary write failures as retryable and keeps the record. A record that went into a removed file is lost for good, and the user must be told so rather than promised a later write.

For a full disk, `fail` currently appends `sqlite3_errmsg`. When SQLite hits ENOSPC while creating its journal or shared memory, it reports SQLITE_IOERR or SQLITE_CANTOPEN and says "disk I/O error". I keep SQLite's message but put "the disk is full" in front of it. That happens when the primary code is SQLITE_FULL, or when it is IOERR or CANTOPEN and `sqlite3_system_errno` is ENOSPC or EDQUOT. EDQUOT does not exist everywhere, so its test sits behind `#ifdef`.

`existingRows` currently returns "no history" whenever `exists` is false, and that includes the case where exists failed with an error. I switch to `status`. A genuine not_found leads to a walk up the parent folders. The first one that exists must be a directory; otherwise the error names that file. If a folder cannot be examined, that is an error too. The walk stops at the root. When a parent is a plain file, looking up the child probably reports not_found (ENOTDIR), which is why I walk upward instead of trusting that first answer. Any other error from `status` on the history file itself now gets reported instead of being read as absence.

`updateStarted` has had no `LockWait`, unlike the other two writers. I add the parameter and a `LockWaiting` guard, which changes the `UpdateHistory` interface and every implementation of it. The recorder needs reworking too: it should set the kind from `ending.skipped` and `readInfoOnly`, and keep track of when a record is lost, so its message says "lost" and not "kept". Those parts still need a look across the other front ends and fakes.

The tests should do three things. First, build a raw layout-2 file with rows of each kind plus an unended row, open it, and check each row's kind, that the code and text are unchanged, the `user_version`, and `integrity_check`. Second, write new rows of each kind and read them back. Third, cover the full-disk message, probably on a small mount in a separate process, and a file unlinked while open, where the next write must throw the lost-record error.